Several tools and the game each keep their own copy of the words "left", "right", "up", "down" and their own table that turns a generator push index into a move direction. These copies can drift apart. Move naming and push-to-direction conversion should be defined once and shared by every caller.

Right now the replay tool indexes directionNames by push.direction. The solver tool has directionWords, and the game's hint logging has a switch in directionWord. Three places (the planner, the hint search and the replay) each hold a Direction array to map a push index onto Direction. All of them quietly rely on pushLeft through pushDown matching the order of Direction's enumerators, and nothing checks that. I'll put one directionName and one directionOfPush beside Direction in the play frame rules, since that is where Direction is declared. directionOfPush becomes a plain cast guarded by a static_assert that pushLeft, pushRight, pushUp and pushDown are 0 to 3. That makes the ordering a compile-time fact rather than a hope.

Every caller drops its local table and uses the shared helpers. The solver tool needs the play_frame include. Neither helper checks its range, so a bad push index is still undefined, just as the old table lookups were. A test should check that each Direction maps to its word and that each push constant maps to the matching Direction.